Writing an STL file already goes through a new file beside the target that replaces it only once complete, so a failed write leaves the old file untouched. The file encryption and decryption commands have no such protection: a failure part-way can leave a damaged or half-written output. Both should work the same way. An existing output should stay as it was whatever fails, with no partial file left behind. When an output is replaced, it should keep the permissions the old file had, rather than whatever the umask gives a fresh file.

In the STL tool, OutputFile uses a file-local class, ReplacementFile. Prepare looks at the target first. If it exists and is neither a plain file nor a directory, such as a device or a pipe, it is written in place. Otherwise Prepare tries up to kTemporaryNameTries names of the form target plus a hex suffix and ".tmp", built from a steady_clock start value and an atomic counter. It creates each with CreateNewFile and keeps trying only while the failure means the name is taken. Commit moves the temporary file over the target with MoveFileOver. The destructor removes a temporary file that was never committed. Nothing about it is specific to STL, which is the point: the crypt path needs exactly this.

The gap is that the class lives in an anonymous namespace in this one file. The crypt code would either copy it or do without it. Copying would mean two pieces of subtle code, the name retry loop, the device case and the cleanup, drifting apart. So I am moving it into the platform layer as zep::platform::ReplacementFile with the same Prepare, WritePath and Commit shape. OutputFile then only changes the name it constructs. The includes of atomic and chrono, and the kTemporaryNameTries constant, go with the class. Error reporting through ReportWriteFailure stays here.

The new requirement is permissions. A temporary file made by CreateNewFile today gets 0666 less the umask, so a rename would quietly change the mode of the file being replaced. CreateNewFile therefore takes an optional permissions argument. The default of -1 keeps the old behaviour. With a value from 0 to 0777, the file is opened with at most those bits and fchmod then restores whatever the umask took. This way it is never more open than intended, even for a moment. If fchmod fails, the file is closed and unlinked. Values outside the range are rejected with EINVAL. FileStatus gains a permissions field, filled from st_mode on both platforms, so the shared class can read the target's mode in Prepare. SetFilePermissions exists for setting bits after the fact. On Windows both reject a value out of range and otherwise do nothing with it. The shared class probably creates the temporary file with the target's bits when the target exists, and it still needs a look to make sure a missing target falls back to the default.

Edge cases to keep: a device target is still written in place and its mode is untouched. An exception before Commit still removes the temporary file. A permissions value of 0 is legal and must give a file with no bits. The crypt interface comment should now promise that an existing output stays as it was and no partial new one is left.

For tests, the platform suite should create files under a tight umask such as 0077 with several modes, including 0, and check that QueryFileStatus reports exactly those bits. It should also check that an out-of-range value fails and leaves no file. The crypt suite should replace outputs of various modes and confirm that each mode survives the replacement.